The client service's socket callbacks (connect, read and close) run code that the host can override, such as OnConnectFailed, OnConnectSucced and OnNetMessage. If any of that code throws, or if storing the server address runs out of memory, the exception unwinds into the socket module, which cannot handle it. Constructing the service, starting, restarting and setting the address can also throw on allocation failure.

Each callback should absorb the exception and answer false. Start and restart should report failure and leave their state untouched. Setting the address and registering the service's serial should fail quietly. The process should keep running.

CClientService sits between the socket module and the host's overrides. OnSocketConnect stops the reconnect timer and then hands off to OnConnectFailed or OnConnectSucced. OnSocketRead forwards to OnNetMessage, and OnSocketClose may start the reconnect timer. Nothing catches an exception on these paths, so a throwing hook or a failed allocation propagates straight into the socket module's dispatch. The same risk exists on other paths. The constructor registers the instance in Live().serials, a map insert that can throw bad_alloc. StartService assigns m_strServerAddress, RestartService copies it, and SetServerAddress assigns it. All of these allocate.

I want one small helper, used the same way across the project, that runs a callable, catches everything, and returns a fallback value. A void variant covers the cases where there is nothing to return. The timer and string-utility code are getting the same treatment, so I add the include and wrap the bodies instead of scattering try/catch blocks. For the three socket callbacks the fallback is false, except OnSocketClose, which still returns true after a swallowed failure because closing has already happened. In the constructor I keep the serial registration but let it fail silently. A comment will explain the only consequence: this service cannot be told apart from a new one later created at the same address.

StartService deserves care. Its current order sets m_bLogin to false before storing the address. If the store threw midway, the login state would already be changed. So the address is stored first, inside the guard, and on failure the function returns false before touching m_bLogin, m_wServerPort or ConnectToServer. std::string assignment gives the strong guarantee, so a failed store leaves the old address intact. RestartService still calls StopService unguarded. I then wrap the address copy and the StartService call, and the function returns false only when an exception occurs. StartService's own result is still ignored, as it is today. SetServerAddress wraps both assignments together. If the string assignment throws, the port is not updated either, so the address and port stay consistent as a pair.

There are some edge cases. A throw from StopReconnectTimer in OnSocketConnect now also yields false. In OnSocketClose, a throw from StartReconnectTimer means no reconnect gets scheduled. That is silent, but better than unwinding. I should check that the hosts' overrides don't rely on exceptions escaping for their own error reporting. A quick look at the callers of StartService would confirm that false is already handled as a failure.

Tests should cover the following. An OnNetMessage override that throws makes OnSocketRead return false without propagating. Throwing connect hooks make OnSocketConnect return false. OnSocketClose returns true even when the timer start throws. Under an allocator that fails on the address copy, StartService returns false and leaves m_strServerAddress, m_wServerPort and m_bLogin unchanged, and SetServerAddress leaves both fields as they were. Constructing a service must not throw when the serial map insert fails.